The settings-batch benchmark only prints its numbers as human-readable prose. There is no stated target and no pass/fail line that a script can collect. Each benchmark should report a named result against its floor with the allowed margin, within 5 % of the floor, so that regressions can be spotted automatically.

Today measure() in this benchmark times the batch of exchanges and computes a floor from the 50 ms timers plus the line time. It prints one long printf line with the wall time, the floor, the percentage above the floor and above the timers alone, and the count of protocol lines. Nothing in that output is machine-readable, and the header comment gives no target. The sibling benchmarks (schedule read, journals, link) are being given the same treatment through a shared result header. So the consistent approach is to include it and call printResult, not to invent a local format or parse the printf text.

The result name needs the baud, because the tool runs several speeds, so I build "settings_batch_" plus the number. I pass wallMs against floorMs as a Kind::Max with kFloorAllowance, matching the others, and I add the 5 % target to the comment. A check should confirm that each baud given yields exactly one result line with the right name.